Text the program reads comes out garbled on Windows systems whose ANSI code page is not Japanese. The program's own texts are Shift-JIS, and today they are decoded with the system code page. They should decode to the same characters on any system, including Western Windows.

Right now this header offers IsSystemLeadByte, WideText taking a std::string, and AnsiText. Judging by their names and the comment on the conversions, they all work in the system's ANSI code page. The program's string literals are compiled as Shift-JIS, though, so text it reads and decodes this way means something else on a machine whose code page is not 932. I want to state that the program's code page is Shift-JIS no matter what the system uses. I'll add a constant for 932 and a WideText overload that takes a std::string_view and an explicit code page. Replacing the current WideText would be the wrong move, because other callers probably depend on system-page behaviour. A parameter lets each caller pick.

Overloading on std::string versus std::string_view plus a UINT is fine, since the parameter count differs and calls stay unambiguous. Its definition still has to be written, and call sites that decode program text need to switch to passing kShiftJisCodePage. IsSystemLeadByte may also need a look wherever Shift-JIS bytes get scanned. A test should decode a known Shift-JIS byte sequence with kShiftJisCodePage and check the exact UTF-16 it produces, independent of the machine's code page. It should also cover empty input.